The asciidoc writer scans its whole output twice at the end, once to turn space markers into spaces and once to turn soft-break markers into newlines. That doubles the work on large documents. It should make one pass that does both replacements, with each byte changed at most once.

Right now replace_bytes takes a single from/to pair. It XORs each eight-byte word with `from` repeated across the word, finds the zero bytes through the 0x7F carry trick, and XORs those bytes with from^to. write_asciidoc calls it twice over the full buffer, first for kSpaceMark and then for kSoftBreakMark. I want the function to take a short list of byte changes so one loop covers both. Each change's `found` mask has to be computed from the original word x, not from the running result, or else a change whose `to` is another change's `from` would apply twice. Because every change names a different byte, the masks never overlap, so XORing them all into `changed` is sound. I only write the word back when it differs. In the scalar tail, the first change that matches wins and the loop breaks. layout_rst and layout_asciidoc need their calls updated to the single-pair form. The tests should cover the chained case, turning '\0' into '\001' and '\001' into '\n', and check that every byte changes at most once, plus edges at eight-byte boundaries and bytes with the high bit set.